Hovering a post in the post table shows a tooltip that reads handles and titles as markup when they look like it. A title containing "<b>" shows bold, "<C" is dropped, and an <img src=...> is treated as a file to load. Tooltips should show these texts exactly as the log wrote them.

Right now TPostTableModel::data handles Qt::DisplayRole and Qt::ToolTipRole with one switch on the column and returns the same value for both. Handles and titles come from HeadOf, so they are strings other people wrote. QToolTip reads any text that Qt::mightBeRichText flags as rich text. I want the display value left alone and only the tooltip string escaped. So I'll move the switch into a const helper, Shown(column, row, e), and have data() call it. For the tooltip role, when the value is a QString, data() wraps it with PlainTip from shown_text. Numbers and other non-string values pass through unchanged. PlainTip returns text that doesn't look like rich text unchanged, so ordinary cells keep the tooltip they have now. Other text gets escaped inside a white-space:pre paragraph, which keeps line breaks.

The kHandle/kTitle case now has to test the column parameter instead of index.column(). The new declaration goes in the header. The same fix belongs in the charts, the folder dialog labels and the log list tooltip. A test should check that a markup handle or title, rendered the way a tooltip renders it, reads back as the original text.